Solving a system's pupils overwrites what the user asked for. With Dentr set to 0, meaning "take the pupil from the stop", preparing the system writes the computed entrance pupil diameter into Dentr. The solved stop index also replaces Naper. From then on the pupil is a fixed number and no longer follows the stop. A file saved after any preparation, turn or copy carries that number instead of the user's intent. The user's settings should survive solving, turning and copying: a copied, prepared system should save exactly the same file as its original.

Right now the pupil solve writes its results back into the user's settings. Existing pupil tests expect Dentr to read 10 or 6 after a solve where the user left it at 0. They also expect Naper to become the solved stop index: 4 or 2 under automatic pupil setting, and 2 even when the user had put in a number that names no surface. So after one Prepare, "from the stop" has been turned into a fixed diameter. Shrinking or moving the stop afterwards leaves the entrance pupil where it was, and WriteFile saves the frozen value.

The cause is that one pair of fields does two jobs: the user's request (Dentr, Naper) and the solver's answer. The answer already has its own home in entrancePupilDiameter, exitPupilDiameter and stopIndex. My plan is to leave Dentr and Naper exactly as the user set them and read solved values only from those result fields. Another route would be to remember the user's values somewhere and restore them before saving. That leaves two sources of truth and would break again on any path that forgets to restore, so I am not taking it. The existing pupil tests have to change with this: Dentr stays 0 after a solve, Naper stays 0 when nothing was given, and it stays 9 when the user typed 9.

Turning the system needs care. When Dentr is 0 the pupil comes from the stop. Turning should keep it at 0 and keep Naper pointing at the stop, renumbered for the reversed order, and the turned system should solve to the same stop-derived pupil. When Dentr is a given diameter, turning has to carry it over as the old exit pupil, because that is what the reversed system enters through. TurnSystem probably uses the solved exitPupilDiameter for this. I will check that it never converts a 0 into a number.

Copying is the other path. The copy constructor, assignment and Duplicate all have to carry every setting, including ones no example file sets: Nray, DrawAllRays, Nd, Temperature and the stop-derived Dentr. Preparing a copy again must not drift from the original. Temperature worries me most. If expansion is applied to stored geometry rather than derived fresh from it, a copy prepared a second time could end up expanded twice. I still need to look at how the prepared geometry is kept.

For the turn test I want a simple, exact case: plane apertures in air, with a radius 2 stop at surface 3. Both pupils are then the stop itself, 4 across. After a Prepare and a TurnSystem, Dentr must still be 0 and Naper still 3, since the stop is the middle of five surfaces. A second Prepare must give an entrance pupil of 4. With Dentr set to 3, the same path must yield a turned Dentr of 3 within float tolerance.

For copies, the test runs over all the example systems, since between them they cover lenses, mirrors, a prism, a lens array, a light pipe and aspherics. For each one I set the unusual settings, prepare, and write the original to a freshly removed scratch file. A rewrite keeps the sections of the file it replaces, so stale contents could hide a difference. Then I make a copy-constructed, an assigned and a duplicated system, prepare each again, write each to a fresh file, and compare the text byte for byte with the original's.